When the program that hands the game launch to Steam cannot be started at all (xdg-open missing, or ShellExecute unable to run), the only message for a failed launch reports an exit status or code. In that case there is no such status. The failure should state the system's own reason, with wording that fits each platform, so the user knows why the launch never reached Steam.

Today the platform texts have a single launch failure, `launch_refused`, which carries a "{code}" mark. `launch_refused_text` copies the pattern and replaces the first "{code}" with the number. That reads correctly when the opener ran and returned a bad result. It is wrong when the opener could not be spawned: "exit status -1" hides the real cause, such as "No such file or directory (os error 2)". I'll add a second text field in the header, right beside `launch_refused`, with an "{error}" mark, plus a filler that takes a string_view reason.

The implementation will need Windows and Linux wordings. Rather than copy the find-and-replace, I'll move it into one shared helper used by both fillers. Only the first mark is replaced, and a pattern without the mark stays as written, which keeps the current behaviour. The launch path also still needs a look, so that a spawn failure reaches this text instead of a code. Tests should pin both platform strings and a filled Linux reason. If possible they should also cover a real opener that does not exist, whose message should match exactly.